When the office or the UNO runtime fails with an exception that has an empty message, the error we pass on to callers is blank or ends in a bare colon. Examples are "The UNO runtime cannot start: ", "Cannot reach the office on pipe X: ", or an empty AutomationError from a call into the office. That leaves users and support nothing to go on. Every such error should say something useful. If the exception has no text, the message should at least name the kind of UNO exception that happened, so failures can be told apart and diagnosed.

Right now every place that turns a caught css::uno::Exception into an AutomationError uses toStd(e.Message) directly. That covers the bootstrap in bootstrapLocalUnoOnce, the connect in OfficeConnection::connectNew, and the two UNO branches of rethrowAsAutomationError. Some office failures carry an empty Message, so the text comes out empty or with a dangling prefix. The exception's concrete type (an IllegalArgumentException, an IOException and so on) still says what went wrong, but we throw that away because the handlers catch by base class.

I plan one helper, caughtUnoErrorText, that returns the message when there is one and otherwise the type name. I considered spreading dynamic type checks across each handler, but cppu::getCaughtException() already gives an Any holding the exception currently being handled, and getValueTypeName() on it names the most derived UNO type, not the base the catch uses. That call is only valid inside a handler, so I will say so in the header comment where I declare the helper next to toStd. If it fails for any reason, I wrap it in a catch-all and fall back to "com.sun.star.uno.Exception", so a diagnostic path never throws something new. The RuntimeException branch that checks for a lost connection keeps lostText(e.Message) as it is. Only its plain fallthrough uses the helper. The std::exception branch stays unchanged.

Every call site is already inside a catch of a UNO exception, so the helper's precondition holds. Other files that build messages from e.Message probably need a look too, now that the helper is declared publicly. A test should cause a UNO exception with an empty message and check two things: the AutomationError text contains the exception's type name, and an exception that does have a message still reports that message unchanged.